The console output benchmark trims old lines like the real console does: once the memo holds more than the limit, it drops the oldest lines one at a time. Each drop is a separate edit, so trimming costs thousands of edits and repaints. The benchmark should trim the oldest DelStr + 1 lines as a single edit.

AppendToMemo appends rows and, whenever Count() exceeds kLongStr, wraps a loop of kDelStr + 1 calls to Delete(0) in BeginUpdate/EndUpdate. BeginUpdate batches notification, but each Delete(0) is still its own edit on the memo. For an output pane that drops a large block at once, that means one edit per line. The strings class for memos will get a method that removes a run of lines with a single Replace. The benchmark should call it so that it measures that path instead of the per-line loop. Lines() returns the generic strings interface, so I cast it to TQorMemoStrings, the same way the new model test does.

The count stays kDelStr + 1, starting at line 0, so the trim keeps its old meaning. Deleting from the front while later lines remain removes each line with its break. When the run reaches the end, the break before it has to go as well. The model test covers that, together with the empty memo case.